When r1 changes, its handler saves the caret and selection before colouring and puts them back afterwards. The colouring now works only in rtbTemp and leaves r1 alone, so this bookkeeping is dead weight. It should go, and r1 should keep the selection the edit left.

Today r1_Change reads m_r1's SelStart and SelLength into locals. It calls ColorMarkup on m_rtbTemp with that start, then sets focus back on r1. If r1's caret or selection moved, it writes both values back. That guard made sense when colouring could move r1's selection. But ColorMarkup acts on the control it is given, here m_rtbTemp, and searches with NoHighlight. The colouring test targetSelectionIsLeftAlone checks that the target's selection is untouched. rtbTemp's selection is its own, so nothing in this path changes r1's.

I'll pass m_r1.SelStart() straight to ColorMarkup and drop the locals and the restore. I'll add a comment saying why nothing needs copying back. SetFocus, the history record guarded by m_replaying, and m_enableSave stay as they are. SetFocus probably doesn't move the caret, but that still needs a check. A handler test should pin down that after an edit r1's SelStart and SelLength are exactly what the edit left.